The spawning functions a script calls (Create in all its forms, CreateItem, CreateBulletAim, CreateLaser, CreateStaticLaser and CreateSpriteLaser) are stricter about actor types and animations than the rest of the script API. A type or animation given as a fractional number like 300.9, or as a numeric string like '3600' or ' 3600.5 ', probably fails with "No matching overload", even though the actor objects already accept such values for the same fields. They should take any number or numeric string, truncated toward zero, in every function and form. The list kind stays a plain integer and keeps rejecting strings.

Today the spawning file declares its entry points with the plain enumerations: Create, CreateWithVars, CreateScript and CreateScriptWithVars take a BulletType type and an AnimationType anim after an int32_t kind, and the Laser and LaserWithVars templates take an AnimationType anim. The actor class bindings work differently. In an anonymous namespace of their own file they define BulletTypeArg, AnimationTypeArg, SyncPosModeArg and PlayerStateArg as empty enums over int32_t. Their comment says they accept "any number (or numeric string), truncated". So a script can set an actor's type to 300.9 but probably cannot spawn one with it. That is the inconsistency I want to remove.

I could convert the values by hand inside each spawn function, taking a float or a string. That would change how overloads are resolved and would copy logic the binder already has. The cleaner way is to move those four Arg enums into a shared header under api, which the binding file then pulls in with using-declarations. The spawn functions switch their type and anim parameters to BulletTypeArg and AnimationTypeArg, and both files read the same definitions. Since the Arg enums are int32_t-based, passing them on to SpawnBullet should need no further change, but I still need to check that at each call site. I also need to check how CreateItem and CreateBulletAim are declared, because they have to follow too. The file's header comment should say that types and animations are enumerations that take any number or numeric string, truncated.

The list kind must stay int32_t. Giving Create '0' or CreateLaser '1' as the kind must still fail, and so must a non-numeric type 'x', an empty string '' for an animation, and a boolean. Truncation goes toward zero, so -300.9 gives -300. A string with padding such as ' 3600.5 ' and a fractional string such as '300.7' have to be accepted.

The test runs one call per function and form, including the vars and named-update variants and a nil name. Each call looks up the actor created in the expected list and checks its type and animType. For the lasers and CreateBulletAim, whose type the call does not set, the expected value is the type the function itself assigns. A second loop runs the bad calls and checks that each raises an error containing "No matching overload".